The console tool, which runs the simulator's console without its window, always exits with 0. It does so even when opening the simulation failed, at startup or at a "reopen" in the script, and every later line was only answered that the simulation is not open. A script run can therefore look successful when it did nothing it asked for. A failure to copy the program folder into the temporary folder also escapes as an exception rather than as a clear message.

The tool should exit non-zero when any opening of the simulation fails, and also when the program folder cannot be copied, naming that folder and the reason. A refused action inside the script is an answer of the console, as in the window, and should not change the exit status.

Today run() calls open_simulator(sim) once before run_script and again in the "reopen" action, after close_simulator. Each call returns only a message, which is shown through hooks.message. After that the function returns 0 no matter what happened. The result of an opening is recorded in sim.config.opening_failed, but nothing reads it, so a broken opening is invisible to whatever runs the tool. copy_program_folder now returns an Outcome<void> marked nodiscard, so the call site has to look at the result anyway. It also has to turn a failure into a line on stderr, using copied.failure().text(), and return 1.

I wrap open_simulator in a single local lambda, open_simulation, used both at startup and in "reopen". After each call it ORs sim.config.opening_failed into a sticky flag. The flag has to be sticky: a failed reopen followed by a good one still means some lines of the script were answered "not open", so the run did not do what the script asks. Reading sim.config.opening_failed only at the end would miss that case. I could have made refused actions fail the run too, but those are ordinary console answers, and the window treats them the same way. Only a failed opening is a failure of the run itself. The header comment says this, and the exit becomes opening_failed ? 1 : 0. The console text is still printed either way, so the output stays useful.

The design tool changes alongside this with the same copy-failure handling. Tests should pin down three things: a failed initial opening gives exit status 1 with the console text still printed; a failing reopen followed by a successful one still gives 1; and an unreadable or looping program folder produces the stderr message and status 1. A clean script should still exit 0.